When no telemetry store can be opened, deleting the history leaves the set-aside copies of a damaged database, and their companions, in the folder. This happens when no store was ever opened, or when a fresh store could not replace a damaged one. Those files hold old history. Deleting the history should remove them even when there is no store.

Right now removeSetAsideFiles is a free function in the file's anonymous namespace. Only TelemetryStore::deleteAll reaches it, and deleteAll needs an opened store. When the runtime has no store, because none opened at the start or the fresh file meant to replace a damaged one failed to open, nothing calls it. The damaged copies and their -wal or -shm companions then stay on disk. The function itself needs only the database path: it opens the folder by descriptor and matches names by stem and extension. So I'm making it a public static member of TelemetryStore rather than building a dummy store or duplicating the matching logic. The runtime can then call it by path. I'm moving the namespace's closing brace above it, and the header doc carries the behaviour, including throwing std::system_error when the folder cannot be listed or a file removed. deleteAll's comment just refers to it.

The runtime's deleteHistory path still needs a look, so that it calls this function when no store exists. A test should start with no store, write a damaged copy and its -wal, run deleteHistory, and expect both gone. It should also cover the case where a folder sits at the store path, so the fresh store cannot open.